The step 7/8 timer forgets everything when the window is closed. The delay calibration, the second calibration, the shortest phase 1 and the target moment with its delay all go back to their defaults or blank on each run. A player who has tuned their calibrations against the console has to type them all in again, and set the target again, before the countdown can plan. These settings should persist between runs in a plain text file in the folder the window starts in. If that file is damaged or cannot be written, the timer screen should say so.

Today the screen's start sets minFirstPhase to kDefaultMinFirstPhase, and the calibrations start wherever AppState's zero-initialisation leaves them. Nothing is read from disk and nothing is written. readTimerEdits clamps the three edits into AppState. commandApplyCorrection moves the delay calibration from step 7's match. setTarget recomputes the seed and the plan. None of these records anything that outlives the process. What the player needs is for these five things, the three calibrations plus the target flag and moment, to travel together. So I group them in a TimerSettings value. Reading and writing the file itself belongs in core/timer_file.h, and this file only wires it into the app.

At start, loadTimerSettings builds the path from the starting directory and kTimerFileName with snprintf into a fixed kFolderPathBytes buffer. If snprintf reports an error or truncation, I leave timerFilePath empty and carry on with the defaults, so an over-long folder never leads to writing a half path. Otherwise I read the file into a defaults-filled TimerSettings and note its badLines count. I then apply the calibrations and remember the loaded value as timerFileSettings. The target cannot simply be copied into AppState, because it needs its seed worked out. So the function returns the settings, and start calls setTarget when targetSet is non-zero. That is why start now takes a directory, and the other screen's start gains the same parameter, which it ignores.

Writing happens in keepTimerSettings, which I call wherever a setting can change. Those places are the end of readTimerEdits, after commandApplyCorrection updates the delay edit, and at the end of setTarget. Writing on every change, rather than only when the window closes, means a crash or a forced close still keeps the last values. To avoid rewriting the file on every repaint or plan, I compare against timerFileSettings and write only when the values differ. With an empty path nothing is kept at all. A failed write stores its errno, or EIO if the result carries no errno, and leaves timerFileSettings alone, so the next change tries again. A successful write clears the error. During start, setTarget calls keepTimerSettings too. That should be harmless, because the loaded settings equal what the file holds, assuming defaults compare equal when nothing was read.

Screen 4 shows these notes below the flash area. First comes a count of lines the file could not take. Then comes the write-failure note, which reuses formatWriteFailure. That function needs a format parameter now instead of always using the search.txt text, so its existing caller passes kTextHitFileNotWritten explicitly. The second note's row moves down only when the first is shown.

A test should set the target, delay, calibrations and minimum phase, and then check that timer.txt holds exactly the expected key=value lines. After a full restart it should check that the edits come back filled in and that the plan is painted right away, including the seed and the phase 1 time. It should also cover a damaged file restoring the defaults for what it spoils and showing the bad-lines note.